Long statements in several sources run well past the width the rest of the code keeps to, and line breaks are uneven: some files put a binary operator at the start of a continuation line and others at the end, and empty constructor bodies are written in more than one way. This includes the robustness tests that feed damaged parameter and user group files to the loader. Bring these files to one consistent layout without changing behaviour, so that future reviews show only real edits.

In these robustness tests, DamageAndLoad builds each trial's bytes with a single long ternary. For the first image.size() iterations it takes a truncated prefix of the image, and after that it takes Corrupt(image, rng). The two tests that call it, the parameter file test (CParaArray, kSeed + 1, 26) and the user group test (CCustom, kSeed + 2, 14), each pass a factory lambda in one overlong statement. None of this is wrong, but these three statements are too wide for the layout the rest of the project is moving to.

I only re-wrap them. The ternary breaks before the question mark and the colon, with each branch aligned on its own line, and each accepted assignment breaks after the equals sign so the call moves to the next line. I could shorten lines by pulling the factory lambdas into named locals or splitting the ternary into an if/else, but that changes the code's structure for a purely cosmetic goal. Any tool that enforces the layout should probably agree with hand edits, so I keep the tokens identical.

This is part of a wider pass over other files. Continuation operators move to the line end, empty constructor bodies become {}, and the spacing in struct stat st {} changes. Those need the same care to change no tokens. The test expectations stay exactly as they are: the seeds, the header sizes, the 2000-iteration loop, the EXPECT_GT(accepted, 100) check and the printed summary. The existing suite should simply pass unchanged, and a formatting check over these files should report nothing left to change.